The DXF reader and writer do not handle entities that own the records following them up to a SEQEND. Today a block reference's attributes and an R12-style POLYLINE's vertices either get dropped or land as loose entities. A POLYLINE header can also stand for a 2D polyline, a 3D polyline or a mesh, and nothing tells these apart. Texts, attributes and the basic curves also need DXF group tables. These entities should round-trip: a block reference keeps its attributes when group 66 says it has them, a polyline keeps its vertices, and meshes are left as they are.

Right now a DxfKind knows its DXF name and how to create, write and read one object. Every record is handled on its own. The loader's entity() looks the type up with dxfKindNamed, reads the fields and appends the new entity to its block. Nothing ties an INSERT to the ATTRIB records after it, or a POLYLINE to its VERTEX records and the closing SEQEND. So the header has no way to say it has children or how to attach them. The name lookup also breaks for POLYLINE, because one DXF name covers several classes and only group 70 tells which.

I want to put the owner behaviour on DxfKind as virtual hooks whose defaults mean "no followers". Every existing kind then keeps working without edits. The hooks are followerKind, followedWhen(flag66), endsWithSequence, followers and appendFollower. appendFollower returns eNotApplicable by default, which is why the header now includes AcadErrorStatus.h. The loader's loop reads child records until SEQEND using followerKind. The writer uses followers and endsWithSequence to emit the children and the SEQEND.

The alternative would be special cases in the loader for INSERT and POLYLINE. That would spread class knowledge across the loader and the writer, so I'd rather keep it in one templated DxfOwnerKindOf<T, Child>. It takes member pointers for the owner's const iterator factory and its append method, plus an always_ flag. Polylines always end with a SEQEND. Block references only do when group 66 is set, and on writing only when they actually have attributes. That is why endsWithSequence is always_ || !followers(o).empty(). The iterator returned by the factory is owned by the caller, so followers deletes it, and it must cope with a null result. appendFollower needs the owner open for write and leaves the child open; the loader then has to close it.

For POLYLINE, a new dxfPolylineKind(flags) picks the kind from group 70 and returns null for meshes so they are kept as they are. The loader reads group 70 from the raw record before it creates the object. I also declare addDxfTextKinds and addDxfCurveKinds for the new text and curve group tables. In the R12 block handling, the $MODEL_SPACE and $PAPER_SPACE names should map onto the existing layout records instead of being treated as root names. Since dxfKindOf is declared before the template, followerKind can resolve Child::desc() there.

Tests should cover several cases. An INSERT with 66=1 and two ATTRIBs should round-trip with both attributes owned by it. An INSERT without 66 should take no followers, and on writing one with no attributes there should be no SEQEND. A 2D and a 3D POLYLINE, told apart by flags, should keep their vertices. A mesh POLYLINE should come through unchanged. An R12 file's $MODEL_SPACE block should resolve to the model space root.